When an unattended backup runs with a wrong database password, the whole process ends with code 1 as soon as the "end?" question gets its default answer. The run never returns its own no-connection result, and the server's reason is lost. The run should come back with that result and log why the connection failed. Then scheduled jobs can be diagnosed and the behaviour tested without the process dying.

Today the test for a wrong password can only check this with EXPECT_EXIT and ExitedWithCode(1). The connection failure asks whether to end, and the default answer ends the process. RunUnattendedBackup does have a kUnattendedNoConnection path and writes "no connection to the company database" to the log. But that log line carries no reason, and the exit happens before the path is reached. I am moving the sign-in onto a result that returns an outcome plus the server's reason. "Yes, end it" elsewhere becomes a ProgramEnd that the program entry turns into code 1, in place of exiting in the middle of the call. With that in place, the unattended run can simply return.

The test then calls RunUnattendedBackup directly and expects kUnattendedNoConnection. It captures the log through AddLogSink and removes the sink afterwards, so it does not leak into other tests. It checks that the last line contains the error message followed by the server's "Access denied for user" text. The sink needs the program_log.h include.